When the screen saver's preview runs inside the Windows Screen Saver settings dialog, the child window it puts over the dialog's preview area is created with this program's per-monitor DPI awareness. The dialog is not per-monitor aware, and Windows expects a child window to share its parent's awareness. Scaled displays can then show a mis-sized or misplaced preview. The preview window should match the host's DPI awareness. It must still work on Windows versions before 10.

Today CoverHostWindow registers a CS_OWNDC class and creates a window of our own process over the host's client area, because SDL can only draw into windows whose messages it receives. That window inherits whatever DPI awareness the thread has, and since the process declares itself per-monitor aware, the child ends up with an awareness its parent does not have. Windows wants a parent and child to agree, so on scaled monitors the sizes and positions we get back can be in the wrong units. The fix is to give the calling thread the host window's awareness before the window is created. GetWindowDpiAwarenessContext reads the host's context and SetThreadDpiAwarenessContext applies it to the thread.

Neither function exists before Windows 10, so I can't link them directly. I look them up in user32.dll with GetProcAddress and do nothing if either is missing. On those older systems every window in a process shares one awareness anyway. The FARPROC cast goes through a plain void function pointer type so the compiler doesn't warn about the mismatched signatures, and the context type is just a HANDLE alias. A test on a scaled monitor should check that the preview exactly fills the host's preview area.